The panel accepts `--port PORT` and `--simulate MODEL` only as two separate arguments. Writing `--port=/dev/ttyUSB0`, the form most tools accept, is rejected as "unknown or incomplete option". The command-line tool and the simulator are moving to accept the `=` form as well, so the panel should do the same. Both spellings should work for the options that take a value. A flag such as `--version=1` should give a clear error, not be accepted or silently misread. The usage text should mention the `=` form.

Today ParsePanelOptions compares each whole argument against the option names. For `--port` and `--simulate` it consumes the next argument when `i + 1 < args.size()`. An argument like `--port=COM3` matches nothing, so it falls through to "unknown or incomplete option --port=COM3". The parser never looks inside an argument for a value.

I could split on `=` inside this function. But the simulator's ParseSimOptions and the command-line parser are adopting the same convention, so I'll use the shared helpers in session/option_argument.h and keep all three consistent. SplitOption gives the name and an optional inline value. TakeOptionValue returns the inline value or, probably, the next argument while advancing `i`; I still need to check its handling of a trailing option and of an empty `--port=`. I decide `takesValue` up front from the name. A flag carrying an inline value then fails with "NAME takes no value" before any matching, so `--help=x` and `--version=x` are refused. Unknown options now report only the name part, so `--bogus=1` says "--bogus takes no value". ParseModelCode and the ports list get `*value`, which keeps the rest of the logic unchanged. PanelUsage gains one line describing the `=` form.

Tests should cover:
- `--port=X` and `--port X` giving the same ports, with repeats accumulating
- `--simulate=` with a good model, and with a bad model giving the "--simulate takes" message
- a trailing `--port` with no value still failing as incomplete
- `--version=1` failing with "takes no value"
- an unknown `--foo=bar` naming just `--foo`